The fields that carry effect settings through the effects file still use opaque form-control names. Examples are lblColor, UseBtnType, Text1, Check8, mnuAutoTex and Slider19. Anyone reading the load and save code in frmMain, the file reader and writer, or the tests has to know which old control each name stood for. The fields should have names that say what they hold: the colour swatches, the button kind, the effect notes, the red/green/blue adjust switches, and so on. The effects file format, its line order and its values must stay exactly the same, so existing files still load and save unchanged.

frmMain::EffectsFileLoad fills a textures::EffectsFileData before calling loadEffectsFile. It takes the swatch colours from swatchPanel into lblColor, the texture style from state.DoTexStyle, and the button type from state.UseBtnType into UseBtnType. Afterwards it reads those fields back. If the notes text in effects.Text1 is not empty and BrowseLoad is not 1, it shows that text as "Effect Notes". SaveEffectsSettings fills the same fields for commitEffectsSave. The names are fine for behaviour, but they describe form controls, not the data.

I'm renaming the data fields: lblColor becomes swatches, UseBtnType becomes buttonKind, and on EffectSettings Text1 becomes notes. In the other files, the Check, Label, Text and menu fields get names like adjustRed, autoTexture, indentedText, glowColour and lightAngleText. In frmMain only the field accesses change. The local state.UseBtnType, mnuUseButtons_Click and the menus keep their names, because they are the shell's own state and renaming them would spread the change much further. A simple search-and-replace would reach too far, since UseBtnType exists both as a data field and as shell state. So I'm editing each access by hand.

The writer is the risky part. effectsFileLines has to emit the same lines in the same order. The five menu switches are now written through a table of switches, and each entry carries its file line number and whether it is written as True/False or as -1/0. For that, the lines 52 to 54 (written as -1/0) and 68 and 69 (written as True/False) must match what the old code wrote for mnuAutoTex, mnuAutoWeather, mnuAutoTone, mnu3DText and mnuWeatherState. Slider19 becomes an accessor, slider19(i), so the loops over indices 0–8 and 9–20 stay the same. The skin fields still come from swatches 6 to 9.

The existing golden-file read and the write-then-read round trip must still pass with the renamed sample data. I'm also adding a test that turns each menu switch on by itself and checks that only its own line changes, and that the line shows the right on/off words. That pins the line numbers and the word style, which a straight rename could otherwise get wrong without any test noticing.